The notch controller's timing values (shrink delay, collapse delay, pointer poll interval, key delay) are fixed at compile time as static members of the controller. That means they cannot be tuned per instance or changed in tests without rebuilding. I want these timings to be a value the controller is configured with, and the tests should keep reading the same values the controller uses.

Right now the test file reads the delays straight off NotchController as class-level constants: shrinkDelay, collapseDelay, pointerPollInterval and keyDelay. Because shrinkDelay is constexpr, the test can fold it into a constexpr shrinkMs. I am moving these durations into a separate timings aggregate that the controller holds, so they are no longer statics on the controller and the test has to get them elsewhere. The simplest route that still matches production is to build a default NotchTimings in the test and read from it. That assumes the World fixture builds its controller with default timings. That assumption needs checking, because if the fixture passes custom values the waits would drift from what the controller actually does.

Since the aggregate is a runtime object here, shrinkMs becomes a plain const rather than constexpr. Any place that needs it as a compile-time constant will break and needs a look. The tests themselves keep the same behaviour. The panel stays expanded after collapseDelay plus 100ms when the pointer returns, it stays expanded past pointerPollInterval plus 150ms while listening for clicks, and focus is taken exactly once after three key delays. The controller, its constructor, and every other caller of the old statics also need updating.